A walk over an index's leaf pages can drop rows without reporting anything. Suppose one leaf's next link skips a leaf, and the skipped leaf's successor links back to match. The two ends agree with each other, so a forward or backward walk passes over the skipped leaf and its entries disappear. The index is damaged, and the walk should refuse it with the usual "Database corrupted, index page N of table "T" ..." error. It should not return a short result. A wrong page type or entries out of order on an index page should also be reported in that corruption form, naming the page and the table.

Today SiblingPosition follows a leaf's next or previous link. It guards against loops by counting steps against MaxChainLength. It also checks that the link and back link between Page and its neighbour agree. When it reaches a page with entries it returns a position on that page's first or last entry. Nothing compares that page with where the tree says the next leaf should be. So a pair of links that agree with each other but jump over a leaf passes every check, and the skipped leaf's rows are lost without a sign.

The intermediate pages are the authority here. They order their children, so the leaf beside a given leaf can be found from the root. I'll walk down using the leaf's edge entry: its last entry going forward, its first going backward. On the way I record the deepest intermediate page that has a child on the wanted side of the one taken. The neighbour is the nearest leaf under that child: keep taking the first child going forward, or the last going backward. If no such page turns up, the leaf is the tree's last (or first) and the answer is nullptr. This is one descent, through pages a leaf walk keeps loaded anyway. Rebuilding the whole leaf order would cost far more. The check only runs when Passed is true, that is, once the link and back link have been found sound, and it runs once per hop.

To avoid duplicating FindLeafPage, I'll pull its per-level logic into small helpers. One checks depth against MaxIndexTreeDepth and that the page has entries. One picks the child position, keeping the fast path that tries the last entry first for growing keys. One loads a child by position. FindLeafPage keeps its ForWrite path through ChildForWrite. The new LeafBeside in TJetIndexPageCache uses the same helpers. If the descent ends on a page other than the leaf itself, the tree does not lead to that leaf for its own entries. That is damage too, and I refuse it rather than trust the result.

Errors go through RefuseDamaged, which has to move from private to public so that TJetIndexData can call it. The message names the page whose link is wrong (At), the page it links to, and either the leaf the tree places there or the fact that the link goes past the last or before the first leaf. While this is open, ReadIndexPage's "Unexpected page type" and "prev entry >= entry" throws should also go through RefuseDamaged. They are corruption and should say so with the page and table. That changes the page-type message the existing corrupt-pages test expects. The test will need the new full text, built from Root and TableName, and its Message field becomes a std::string where empty means any EJetError.

Edge cases: LeafBeside requires the leaf to hold entries, and SiblingPosition only asks when Page is the leaf being left, which it got a position on. I'm assuming that makes Page non-empty, but it needs a look. Empty pages in the chain are stepped over before the check, so N is the first leaf with entries. That can differ from the tree's immediate neighbour if the tree still holds an empty leaf, so I should confirm empty leaves cannot stay linked in the tree. A two-level tree's turn page is the root itself, which the descent handles the same way.

The test should use a sample with a three-level index. It should relink a leaf to the one two after it, with the matching back link, both within one parent and across parents. Then both a forward and a backward walk should fail with the engine error. The checker tool should also walk the chain backward, so this kind of damage shows in either direction.